The program's process-wide state sits in loose globals: the display connection, the screen width and height, and the app resources. Any code or test can read or write them from anywhere, and there is no one place that says what the running program holds. That state should be gathered into one object, and the tests should reach it through that object.

In this test fixture, Move and RequestsOfOnePass use the global display directly. Move calls XMoveWindow and then polls XGetWindowAttributes until the shell reports the new x and y. RequestsOfOnePass flushes, reads NextRequest, runs SaveAllNotes(false), flushes again and takes the difference. Elsewhere, other tests touch screen_height, screen_width and app_res. Once these become members of a single program object, each of those bare names stops compiling. So every use here becomes program.display. The behaviour must not change: the same calls, in the same order, on the same connection.

I am not adding a compatibility alias or a reference named display. That would keep the old global name alive, which defeats the point of the grouping. The flush before each NextRequest read still matters, because some requests go out through XCB. The other test files need the same rename for display, the screen sizes, and res in place of app_res. ResetProgramState probably needs a look, to check that it resets the grouped state. No new test is needed. The existing tests, unchanged in what they assert, pin down the refactor.